The translator parses the argument list of a call in three separate places: a procedure call statement inside a block, a call to a stored function reached through a qualified name, and a general function call (built-in, aggregate or stored unit). The arity check against a stored unit's minimum and maximum is also written out several times. Each copy rejects named arguments and raises PLS-00306 on its own. This is easy to let drift, and any future change, such as supporting named arguments, would have to be made everywhere. Call arguments and arity should be handled in one place, with today's behaviour and messages kept.

Right now the Parser has three loops that do the same job. After the opening "(", each one checks whether the list is empty. If not, it reads comma-separated expressions through finish(expr()) and calls unsupported("named arguments") when peek() is "=>". Then it calls expectSym(")"). Two of the loops keep only the SQL text in a QStringList. The one in functionCall also builds a parallel QVector<Type>. After each loop there is a separate copy of the check that args.size() lies between unit->minArgs and unit->maxArgs, failing with the PLS-00306 message. The bare-name branch of nameOrCall has a fourth, shortened form that tests minArgs > 0.

There is no bug here. The problem is duplication. The copies already differ slightly: blockSteps makes the parenthesised list optional, and functionCall has to keep the types as well. Any change to argument syntax or to the arity message would have to be repeated in every copy and would likely be missed in one.

I plan to add a member arguments() that takes over after the "(" has been consumed and parses through the ")". It returns a QVector<Expr> instead of strings. Returning whole Expr values means functionCall can get its types by a simple loop over the result and no longer needs a second vector filled during parsing. A static argumentList() joins the sql fields with ", " the same way the old code did. I considered having arguments() consume the "(" too. But nameOrCall has already advanced past it, functionCall is entered after it, and blockSteps treats the parentheses as optional. Starting after the "(" fits all three callers. In blockSteps the caller can write acceptSym("(") ? arguments() : an empty vector.

The arity check goes into a small const helper, checkArguments(unit, count, name). It keeps the same PLS-00306 text, and each caller passes the name it reports today: the simple name in blockSteps and functionCall, and the qualified name in nameOrCall. For the bare-name branch I keep the separate test for a unit that is not a function and call checkArguments with a count of zero. That gives the same result as minArgs > 0, unless maxArgs could be negative, which would probably never happen for a real unit. fail() has to be callable from a const member for this to compile, and I need to check that.

In functionCall, the COUNT(*) prefix and DISTINCT/ALL handling still happen before arguments() and are prepended to argumentList(args) unchanged. I should make sure the COUNT(*) path does not reach arguments() after it has already consumed the ")". Its flow is unchanged apart from the replaced loop, so that is worth a quick look. args.size() on a QVector returns a qsizetype in Qt 6, so I cast it to int where it goes into checkArguments.

The existing tests should pin this down without changes, and I would add any that are missing. A procedure call statement with no parentheses, with empty "()", and with several arguments should produce the same SELECT text as before. A stored function called with too few or too many arguments should raise PLS-00306 naming the unit, and so should a bare reference to a function that requires arguments. Named arguments with "=>" should still be reported as unsupported in all three call forms. Aggregates with DISTINCT and COUNT(*) should render exactly as they do now, and a built-in whose result type depends on its argument types should still infer the same type.